The main window tests no longer describe the behaviour they mean to check now that the main window creates real document, list and information views. The closing-an-agent test should only account for the view windows it opens on purpose, not ones that appear at startup or when the selection changes. The address box test types into a field that already shows the selected element's address. Both tests should again check exactly their intent.

The controller no longer takes a ready-made view list. It owns its view windows and asks a factory to build them: TForm1 installs itself as the factory unless the services bring one, and the test fixture's `views` is probably such a fake. This means windows can now appear without the test asking for them. That can happen when settings are restored at `start()`, and probably also when the tree selection changes and a preferred view follows it. ClosingAnAgentTakesItOutOfEveryList wants to see that closing "Veille" removes its elements from every list, including the open windows. So it has to control which windows exist. I make the fake refuse to open anything before `start()` and while I move the selection. Then I allow opening only for the info window on the café, a search-results list and an info window on the other element, and close the gate again before pressing Ctrl+Shift+O. The list window gets the extra third argument, probably meaning "new window", so it is not merged into an existing one.

I move the final selection change before the explicit opens, so the selection cannot spawn a fourth window. In TheAddressBoxAndTheNextUnreadKeysFindElements, the address box now shows the selection's address. Typing after it would produce garbage, so I clear the line edit first. The tests should still pin the surviving top-level agent ("Archives"), the current text, and "Dictionnaire" being found.